When the note body fails to be stored, the editor still marks it as saved, so the text can be silently lost on close or on an external update. The editor should keep the text unsaved until storage succeeds, and keep retrying. Separately, Shift+Tab in a note moves focus out of the note, so the next typing lands elsewhere.

Right now the editor's save timeout emits noteModified and then sets m_saved to true and emits savedStateChanged(true) itself. It does this whether or not the owner actually stored anything. So a failed write, a missing note or a read-only window all leave the editor claiming it is clean. I want the owner to confirm the store by calling a new markSaved. Until that call arrives, the editor stays modified and offers the body again after a longer pause. The retry only happens when a note is loaded. markSaved also stops the timer so nothing fires a stale retry. This ties in with the owner's saveNote returning success and its close path asking before discarding.

Shift+Tab is a separate fix. When the text edit leaves it unhandled, the key goes up to the window and focus leaves the note. I intercept Key_Backtab, and Tab with Shift held, and accept the event.

The existing autosave tests need to call markSaved from noteModified. A new test should check three things when nobody stores the body: the editor stays modified, savedStateChanged never reports true, and noteModified fires again without any further keystroke.